Animations that step through a sequence of pictures are slow on large displays. Each frame is scaled and converted while it is being painted, and the area behind the picture is painted as well, even when the picture covers the whole control. The picture control should be able to show a frame that was already prepared at exactly the size it is displayed, under that frame's file name, without doing any scaling or conversion at paint time. Opaque pictures should also stop forcing their background to be redrawn. Smooth playback of the course's animations depends on this.

Right now `Picture::load` assigns `m_image`, resets `m_scaled`, and calls `update()` on its own, which partly duplicates `setImage`. `paintEvent` always compares the cached pixmap against the target device size. When they differ it runs a smooth `m_image.scaled` followed by `QPixmap::fromImage`, and only then draws. Qt also paints the parent behind the control, because nothing tells it the control is opaque. On a big screen that background pass costs about as much as drawing the picture itself.

Loading is already moving off the GUI thread: `Pictures` now keeps a read-ahead that prepares images in display formats at a requested size. The control needs an entry point that accepts such an image along with its name, so I'm adding `showPrepared(relativePath, image)`. It sets `m_fileName` and forwards to `setImage`. I'm also routing `load` through `setImage`, so all three paths share the same reset, repaint and opacity logic. In `setImage` I set `Qt::WA_OpaquePaintEvent` only when the image is non-null and has no alpha channel, so transparent pictures still get their background. In `paintEvent`, if `m_image.size()` equals the target size, I draw it directly into `rect()` and skip the pixmap cache. Otherwise I keep the scaled-pixmap path, but draw it into the full `rect()`. Once the control claims to be opaque, it has to cover every pixel.

The early return for a null image stays. With a null image the attribute is off, so leaving the area unpainted is acceptable. The tests should check that after a tick or step the control's `image()` matches the named file, by its colour, and that its size equals the control's size. The opening picture can still be scaled at paint time.